The header comment on `smoothProfile` promises Catmull-Rom splines, but the refinement between profile points is not described accurately by that name. Readers of the builders' shared helpers should get a comment that states what the function gives them without a curve type it may not keep.

The declaration of `smoothProfile` sits among the shared builder helpers, next to `primitiveFor`, `finishMesh` and `addCreasedLathe`. Its comment says the profile through `points` is refined with Catmull-Rom splines, `steps` points per span. The name of a specific spline family is a promise about the curve's shape, such as passing through every point and the tangents it picks, that the implementation probably no longer keeps exactly. I still need to check the definition to confirm how it interpolates now.

I would rather not rename a different curve type in the header, because that ties the comment to an implementation detail again. I will describe the result instead: smooth spans with `steps` points per span, in contrast to `addCreasedLathe`, which keeps a hard edge at every point. The signature and behaviour stay as they are, so no caller changes. No test depends on a comment.